The editor's Inspector is only empty stubs, so selecting an object shows no header, components, material or particle editors. It needs a working Inspector. Any file it names from an object's name must pass the same check that canvas saving already applies.

Today the Hierarchy code keeps a local helper, IsPlainFileName, which accepts a name only if it is non-empty and contains no '/', '\\' or "..". Editor::SaveCanvas uses it to refuse a canvas whose name cannot name a file in Assets/UI. It asserts false and returns false in that case. The Inspector I am building includes a save-prefab popup, ShowSavePrefabPopup, which will probably also turn an object's name into a file name. I want that path to apply exactly the same rule. A second copy could drift from the first, so I am moving the helper into a shared inspector header under an inspector namespace. SaveCanvas then calls inspector::IsPlainFileName.

The rule itself stays as it is. Empty names are rejected, and so is any name containing "..", even a harmless one like "a..b". I still need to check that the helper is defined inline or in a single translation unit so it links from both places. A test should confirm that SaveCanvas still refuses empty names and names containing a slash, a backslash or "..", and that it still accepts a plain name. The prefab path should reject the same names.